The Dice class offers an isScripted() query that lets callers branch on whether rolls come from a script. Behaving differently by mode risks shifting draw order. The class should also document that a seed's output depends on its exact sequence of draws and reseeds.

Dice is the single random source every step rolls on. It runs either scripted or seeded, and it exposes draws(), reseeds() and remaining() for tests and benchmarks, plus isScripted(). Because a seed's systems are simply its draws in order, any code that asks isScripted() and then draws or reseeds differently depending on the answer makes seeded runs drift from scripted ones. A moved, added or dropped draw or reseed also changes every seeded system and every golden output. I would rather take the query away than leave it as an invitation to do that. remaining() already returns 0 when not scripted, so tests that need to know whether a script is used up still have it.

I am removing isScripted() and putting the ordering rule in the class comment, so whoever next touches a step knows that draw and reseed points are fixed. Any callers of isScripted() elsewhere still need a look. Each one has to be rewritten so it no longer depends on the mode, or, if it only checks for leftover script, it can use remaining(). A test should pin the draws() and reseeds() counts and the golden output for a fixed seed, so any change in draw order shows up.